An Abort that lands in the short window when Open has just taken over the finished attach is lost. Open returns a live connection that nobody cut, so a stop meant to end all database work can leave this one running. Such an Abort should still cut the new attachment, so that its first call fails as a lost connection. A test must be able to hit that moment deterministically.

Today Open waits under the attach's lock until `a->finished`, copies `a->handle` into a local and drops the lock. Only after that does it set `handle_` and `abortable_`. Abort probably finds something to cut either through `abortable_` or through the `cut` mark on the attach object. An Abort that comes after the lock is released but before `abortable_` is written finds neither a handle nor a pending attach to mark, so it is simply lost. The fix is to take over the handle inside the same critical section. I set `abortable_ = h` while still holding `a->lock`, and I read `a->cut` there as well. From that point on, an Abort finds the handle. One that came after the attach finished but before the takeover has left its mark on the attach, and Open acts on it. If the mark is set, I call `fb_cancel_operation` with `fb_cancel_abort` on the new handle once the lock is released and `handle_`, `lostReported_` and `lost_` are set, which avoids cancelling while holding the attach's lock.

Hitting that window in a test needs a seam, so I add a global hook, guarded by a mutex, that runs in Open on the caller's thread once the takeover is done. Its setter is declared in the header. The hook is copied out under the mutex and called outside it, so a hook that calls Abort cannot deadlock on it. The test sets the hook to call `db.Abort()` and opens the database. It then checks that the database is connected, that the first `InfoValue` call throws `EDatabaseError`, that `Lost()` is true, that OnLostConnect fires exactly once, and that Close still works.